Several places in the project each hand-write the same X11 plumbing. Window focusing, the desktop helpers, the X11 session code and the test display wrapper each have their own way to read a 32-bit window property, to find a process's top-level windows by _NET_WM_PID, or to send an EWMH client message to the window manager. The copies have drifted: read lengths differ, the PID check is written two ways, and the "source is a pager" constant is defined more than once. I want one shared implementation of these reads and requests that every caller uses, so a fix in one place applies everywhere.

In the focus code, the Connection class has a private `values` helper. It calls XGetWindowProperty with a caller-chosen maximum length and returns the items as unsigned longs only when the format is 32. `windows_of` uses it to read `_NET_CLIENT_LIST` with a cap of 4096, falls back to the root's children when that list is empty, and keeps the windows whose `_NET_WM_PID` holds exactly one value equal to the pid. `activate` raises each window and then builds a `_NET_ACTIVE_WINDOW` ClientMessage by hand. That message carries source indication 2, meaning a pager, so focus-stealing prevention does not just mark the window urgent. It is sent to the root with the substructure masks and then flushed. `is_active` reads `_NET_ACTIVE_WINDOW` and limits the read to one item.

The same code exists elsewhere in near-identical form. The test display wrapper has `cardinals` with a 4096 cap, plus a hand-built `_NET_CLOSE_WINDOW` message. The session code has `window_property` with a 1024 cap. The desktop helpers have their own `request_activation` and their own `source_pager`, and they make two raw reads: `WM_STATE` and the tray colours. That is why the caps and the PID check differ from file to file. I will move all of this into a shared x11 header. It gets `property_values`, which takes an optional maximum; `windows_of_process`; `request_activation`; and a general `send_to_window_manager`. Each caller then reduces to a single call. I could instead make the focus Connection's helper public and reuse it, but that would tie the desktop, session and test code to a class that owns its own connection and error handlers. Free functions that take a `Display*` fit every caller.

There are edge cases to check. In the focus code, `windows_of` requires exactly one PID value, while the test wrapper only checks the first value of a non-empty list. I need to pick one rule for `windows_of_process` and confirm that neither caller relies on the other. The desktop `managed()` currently tests `type != None` with AnyPropertyType. A values-based check also requires format 32 and a non-zero count. `WM_STATE` is normally 32-bit with two items, so this should hold, but a zero-length property would now count as unmanaged. For the tray colours, the `count < 3` check becomes a size check on the returned vector, and the explicit XFree guard goes away. The shared helper has a default cap, and callers that pass no cap will get it. The session code's reads used 1024 before, so I need to make sure the default is at least as large.

A few other things change with it. The focus file drops its `source_pager` constant. The call to `threads::spawn_detached` gets a `(void)` cast, which is probably because its result is marked must-use. Every file that now calls the helpers includes the new header, and the build probably needs to compile its source into each target that uses it.

Tests should pin down the following. `property_values` returns an empty result for an absent property or a non-32-bit one. It honours the cap. It returns window lists intact. `windows_of_process` keeps only the windows whose PID matches. The activation message goes to the root window with type `_NET_ACTIVE_WINDOW`, format 32, source 2 and CurrentTime. The existing test wrapper's close and client-window lookups should also behave as they did before.